When the view is scrolled far (very long lines or many lines), the tiled-and-scrolled background is drawn from a pixel offset that overflows `int`, so the tiles land in the wrong place. A partial background erase can also paint the picture at the wrong spot in the client area. The background should always sit correctly under the text, however far the view is scrolled.

For bsTiledAndScrolled, DrawBackground passes FLeftCol * FCharWidth and FTopLine * FLineHeight straight to DrawTiles as `int`. With large column or line counts that product overflows. Since tiles repeat, only the offset within one tile matters. So I compute the product in int64_t and take it modulo the bitmap's width and height. The result fits back into `int` and stays inside one tile. An empty or zero-sized bitmap must not cause a division by zero, so I clamp the divisors to at least 1. A test should pin down that a huge scroll position gives an offset in [0, tile size) that matches the true product modulo the tile size.

In WMEraseBkgnd, DrawBackground receives the clip box but probably lays the picture out from the DC's logical origin. That puts a clip box away from the client's corner in the wrong place. I shift the viewport origin by clip.left and clip.top around the call and then restore the previous origin, so the DC is left as it was found. A test should erase a clip box away from (0, 0) and check that the pixels land there and the origin is restored.

The same overflow appears elsewhere, in scrolling, selection and hit-testing. It gets the same int64 arithmetic with clamping back to pixels or cells. Stretched and plain-tiled pictures do not move with the text, so scrolling with them needs a full repaint.